Saving a poster or cover with a typed name can overwrite one of the program's own files, for example typing "FILMS.TXT" while the posters folder is the data folder. That would destroy the archive. Picture saves should refuse such names, the way title-list exports already do.

Today picturePath only checks that the name is a plain name. It then returns either the existing entry that matches it ignoring case, or folder/name. Nothing stops that path from landing on the archive, its backup, the configuration or the lock file when a picture folder points at the data folder. The export code already guards against this with a local helper, namesFileOf. It catches the same file through links, and a same-folder name that differs only in case. I'll move that helper into files as namesSameFile, so that both the export and picturePath use the same rule instead of copying it.

picturePath takes a keepOff list that defaults to empty, so other callers keep their present behaviour. It computes the final path first, meaning the case-insensitive match or the plain join, then refuses it with a UserError naming the path. Both save calls in the intake controller pass the program's own files. A test should type "FILMS.TXT" with the posters folder set to the data folder, expect that error, and check that films.txt is left unchanged.